The editor view cannot tell when its text may have been changed by the component itself, through typing, input-method composition, a drop, or a mouse click or release. Code that relies on the view's edit count then misses user edits and may work on stale text.

Today `SciView::event` and `SciView::viewportEvent` only call `d_->flush()` for the types that `changesText` picks, then hand the event to QsciScintilla. Nothing records that the component may be about to edit the text on its own, so `d_->generation` does not move for those events. I will add a static `mayEdit` check, declared in the header with a short comment. It covers KeyPress, InputMethod, Drop, MouseButtonPress and MouseButtonRelease. Mouse events are included because a click can paste or finish a drag-move. Both overrides need the bump because keys reach the widget while mouse and drop events reach the viewport.

I count the event before the component acts rather than waiting for a change signal. A signal would also fire for the program's own edits and might come too late. Counting too often is acceptable, because a spurious bump should probably only force a recheck. The bump comes after the flush, so pending text goes out first. Drops held during long work probably bump the count only when they are finally delivered. A test should send a key press or drop to the view and see `generation` rise, and check that a paint or resize leaves it unchanged.